Tests in the device and manager suites pass even when the library prints unexpected error lines. A stray error message can mean a real fault. Any error line a test did not anticipate should fail that test, and tests that are meant to produce errors should be able to state that explicitly.

Right now VPhoneTest only resets the virtual telephones with vtel::reset() in SetUp and TearDown. It ignores whatever the device layer prints, so an error line from the driver goes unnoticed. ManagerTest has the same gap. I want one shared helper that both fixtures hold as a private member. It is declared in a tests header, error_lines.h. Each fixture gets a protected expect_error(substring) that forwards to that helper, and TearDown calls finish() on it after vtel::reset(), once the telephones are gone and all output is in. I'd rather have a member than a global listener so that each test's expectations stay with its own fixture instance.

Matching by substring keeps the declarations robust against detail in the messages. Some tests legitimately produce errors: a telephone pulled while it is being read gives "read failed", and an unopenable node gives "unable to open device". Those tests need expect_error calls. StdoutTap swallows stdout, so it has to pass what it captured back through, or the check would miss those lines. A test should pin that an undeclared error fails and that a declared one passes.